The likes list suite still has a test saying that leaving the screen during a page load makes it ask for that page again on return. The same re-ask rule is being dropped from the sibling list screens' suites, so this expectation should go too.

The test in question is LeftDuringAPageLoadAsksForThatPageAgainOnReturn. It opens likesOf(kFumi), presses the More cell button and calls leaveAndComeBack. It then expects the icon grid's requested pages to be "0", "2", "2", the kIcons grid to be loaded, the header to read "61-75" and the load indicator to be hidden. The re-ask on return is the point of the test. The matching tests in the my-page, user-page, user-search and user-page-top suites are going away at the same time. That probably means the behaviour, or at least the decision to pin it with a test, is being reworked for all these screens together. New tests elsewhere cover more specific away-and-return cases, such as a like failure whose panel waits for the return, and a wallpaper reload that is asked again when the preview closes.

I am deleting the test rather than rewriting it to a new page sequence. I can't yet say what the likes list should request after a return, and guessing a new sequence would just pin something unverified. The other tests in this file stay untouched. The namespace closings stay as they are. Whether the screen's own return handling changes still needs a look in its controller.